The list printing reads the form's criteria at several points during a run, so edits the user makes while a message or the printer dialog is open can change what prints. A run should print exactly the selection made when it began.

Today the control works out the selection and the period bounds from its live fields (Txt_Association, Mois_Courant, Annee_Courante and the others) each time they are needed, and it keeps the chosen destination and printer as loose members. Because a run pauses on message boxes and the printer dialog, which process pending events, the form can change partway through a run. I am moving the printing logic into Ctr_ArdoinePrivate. It takes the form's criteria once, through Criteres_Du_Formulaire, into an EtatImpression. Parties_Selection then works from a CriteresListe, not from the fields. No host needs the selection, so I am also taking it off the public control instead of keeping a convenience overload there.

This test helper calls impression.controle->Parties_Selection(), and that no longer exists. It has to go through Ctr_ArdoinePrivate::De, which needs the private header, and pass it Criteres_Du_Formulaire(). The explanation tool changes the same way. The parts it computes before Imprimer should still match what the run selects, so the existing explanation expectations keep pinning that down. A further test worth having would edit a field while the printer dialog is up and check that the printed list keeps the original selection.